The GNSS guard marks a trustworthy source untrusted at an announced inserted leap second when the time code comes from the daemon. That code numbers the next pulse, so during the inserted second it repeats 00:00:00 rather than 23:59:59. The guard should accept that repeat when the leap is announced. Without an announcement, the repeat should still count as a jump.

Today `continues` accepts a code that advances by `elapsed`. With a leap flagged and `elapsed` equal to 1, it also accepts a repeated code when the previous code's second of day is `kSecondsPerDay - 1`, and a skip of two when it is `kSecondsPerDay - 2`. That fits a code that labels the current second. The daemon's code, taken from Ntp_Stamp, labels the next pulse, so the inserted second shows up as midnight repeated. Here `of_day` is 0, and that falls through to a jump. I'll let `of_day == 0` with `code == previous` pass too, still only under `leap` and `elapsed == 1`. The other choice is to shift daemon codes by one before comparing, but the guard has no idea which producer it is reading. A repeat at either boundary is unambiguous, so it is simpler to accept both. Deletion probably stays as it is, since a skip looks the same in either numbering, but I'll look at that again.

The test walks codes from three seconds before midnight, repeats midnight, then goes one past. `leap_announced` holds through the repeat. The source should stay trusted when the leap is announced and lose trust without the announcement.